The reef tests each carry a private copy of the code that finds the assets folder and reads a file from it into a string. That duplication means any fix to asset loading in one test has to be made in every copy. Asset access in tests should come from one shared place, so all tests load files the same way.

Right now this test file builds `assets_folder` from the `KUMIRO_ASSETS` macro and defines its own `read_asset`. That function opens the file in binary mode and slurps it through an `ostringstream`. If the file is missing it returns an unexpected string ending in ": No such file or directory". `Reef::open` takes this loader as its first argument. Other test files probably carry the same boilerplate, so I want one shared support header exposing the folder and a helper that builds a `Loader` for a given folder.

In this file I keep `have_assets()` as it is, but check it against the shared `assets_folder`. I turn `read_asset` into a `const Loader` produced by `support::folder_loader(assets_folder)`. Callers like `shipped` then stay unchanged. The `<fstream>` and `<sstream>` includes and the `fs` alias can go.

I still need to write the support header, its source, and its build wiring, and I need to check that `Loader`'s signature matches. The shared loader should keep returning an error, not throw, on a missing file. A test should pin down that a bad path yields an unexpected value.